Players can only ever drive on the terrain's built-in height map, and we want them to be able to pick their own. That is not enough on its own. Vehicle ground contact, the catch for vehicles that fall through the ground, and the map edge only behave on the stock 32 × 32 map with fine terrain. On any other map, vehicles float, sink or leave the terrain. The stock map must keep behaving exactly as it does now.

Landscape holds a cacheFile but no height map path, so the file it reads is probably fixed inside Load; that needs a look. I am giving it a heightMapFile member that defaults to "textures/landscp.bmp", which startup can overwrite with the player's choice. Load must then read from that member. The vehicle side has two faults. The fall-through catch runs the vehicle-unit position through WorldToMap and HeightAt unscaled, which only lines up on the stock map. Resting on ground-triangle centroids also assumes each fine leaf is one map cell.

So Landscape needs world-space queries. HeightAtWorld feeds world × 0.01 straight to LocateSampleCoordinate and samples the field bilinearly, returning 0 off the map. WorldExtent inverts LocateSample at u = 1 to give the far corner. SurfaceHeight reports the drawn fan's height through LeafAt and FanHeight, not the bilinear map. It does this because a leaf covering several cells is drawn flatter than the samples, and a vehicle should rest on what is visible. It returns false when loaded is not 1 or the point has no leaf. LeavesAreCells (width and height both 32, appState.fineTerrain equal to 1) keeps the original contact rule there. Tests should pin that the stock map is unchanged, and that SurfaceHeight is false off the rectangle and without terrain. They should also check that WorldExtent matches the far edge that HeightAtWorld still samples.